Two problems in the curses terminal. First, when Alt is held with a key the terminal description names, such as an arrow or function key, the terminal sends Esc and then that key, but it does not arrive as the key with Alt. A resize that arrives just after an Esc has to stay a plain Esc followed by the resize, and neither may be lost. Second, the bottom-right cell of the screen is never drawn, so a box drawn to the screen's edge is missing its corner.

In Read, after an Escape I wait briefly for the next key with get_wch. The follow-up code only handles rc2 == OK, in particular the '[' sequences the description does not name. A key code that curses has already decoded (rc2 == KEY_CODE_YES) probably goes down paths meant for characters and is not reported as Alt with that key. My plan is to pass a key code through FromKeyCode first. If the result is a Key event, I OR shift::Alt into it and return it. KEY_RESIZE needs its own case, and it has to be checked before the key mapping. A resize is not a keystroke, so calling it Alt+resize would be wrong. I push it back with ungetch and return Escape, so the next Read delivers the resize. Tests should pin down three things: Esc then a named key gives that key with Alt, Esc then a resize gives Escape and then the resize, and a bare Esc that times out stays Escape.

In Present, the loop skips kWideTail cells and also any cell on the last row where x + CellWidth(c.ch) >= COLS. I was skipping that last cell to avoid scrolling the screen. Curses writes that cell without scrolling, but it returns an error because the cursor cannot move past it. So I can drop the bottom-row condition and keep only the kWideTail skip. I still need to check that nothing treats the write's return value there as a failure. A test should show the bottom-right corner of a box on screen.